Two tests in the import test suite, progressBarShowsOnlyWhileImporting and importRunsUnderTheWaitCursor, each build the same goods workbook by hand: the goods header plus the same two sound rows, amoxicillin capsules and vitamin C. The copies have to be kept identical by hand. If someone changes one row, the two tests quietly stop testing the same input, and the success message one test checks ("共导入2行，跳过0行。") stops matching the data. The suite should describe that common two-row sheet once, so both tests use the same fixture.

Right now both tests create an Xls8Workbook, set row 1 to kGoodsHeader, fill rows 2 and 3 with the same fourteen-cell rows, and pass it to workbook(), which saves it under the default name "book.xls" and returns the path. The first test gives that path to FileDialogSeam::ScriptAnswers. The second keeps it in `file` and passes it to import() with the spSkinButton1 button. Nothing about the data differs between them. Only the call site does.

I'll add a private const member beside workbook() that builds this sheet and returns its saved path, with a short comment describing it as a goods sheet of two sound rows. A member fits better than a free function, because workbook() is itself a member and decides where the file lands. I don't want to make a shared Xls8Workbook value that callers then save themselves. Returning the path keeps each call site a single expression, and saving is the only thing either test does with the book. Other tests in the file, such as headerOnlyImportsNothing, build different sheets, so I'll leave them alone rather than force them onto this fixture.

One edge case is that both calls save to the same default name. That behaves exactly as it does today, since each test already writes "book.xls" through workbook(). The rows must stay byte-for-byte the same, including the empty cells and the trailing "10" and "20". Otherwise the second test's expected message about two imported rows and none skipped could drift.

No new test is needed, because this only reshapes the fixture. The checks that must keep holding are already there: the progress bar never shows a busy bar while nothing runs, the import runs under the wait cursor, and the last message reads 导入成功 with two rows imported and zero skipped. The same kind of tidying is probably going on elsewhere, in the bench helpers and the line-edit tests, but this file doesn't depend on those changes.